Whenever on-device audiences have event filters, and analytics storage consent is not denied, bundling stops taking raw event rows as stored. It decodes every event into an object and re-encodes it, which makes the common case with audiences as slow as the fallback path. I want bundling from stored bytes to stay on when event filters exist. Every event in the run must still be evaluated by those filters, with the same previous timestamp it would get otherwise. The bundles and audience results must come out exactly as they do when the run goes through event objects.

Today `bundleRawEvents` sets `fromStoredBytes` to false for the whole run in two cases. One is when sampling is on. The other is when `engine_.audience_->hasEventFilters()` is true and analytics storage is not denied. The reason is in `updateEventAggregates`: it runs `evaluateFiltersForEvent` only when `event.event` is set. A row taken as stored has no object, so the filters would never see it. The existing comment says so: rows taken as stored go only where no event filter is evaluated. Turning off the fast path for the whole run was the simple way to keep filters complete. It means any app with filtered audiences pays the full decode and re-encode cost on every bundle.

Sampling is a different matter. It rewrites event messages, so it really needs objects and keeps forcing that path. Event filters only read events. So I can leave the bundle built from stored bytes and decode a row into an `MSREvent` only to evaluate the filters on it. I considered converting just the filtered names to objects in the bundle. That would mix the paths inside the bundle's encoding for no gain, because the filters never change what goes into the bundle.

In `updateEventAggregates` I compute once whether filters will run at all: `allowEventFilterEvaluation` and `hasEventFilters()`. Only then do I decode a row with no object, through `engine_.database_->rawEventDataFromRow`. That call needs the run's metadata fingerprint, so the function gains a `metadataFingerprint` parameter and `bundleRawEvents` passes `*fingerprint`. I give it a default of 0 in the header so callers that only handle objects need no change. If decoding fails I report it and return false, just as the aggregate-read failure does, rather than skip the event silently. Previous-timestamp handling has to match what the object path does. For the decoded event I use `copyWithPreviousTimestamp(previous)`, and I set `event.previousTimestamp` only when that copy succeeds. The filters and the stored-bytes encoding then agree on the value. Evaluation takes the object when there is one, otherwise the decoded event. Denied consent still skips evaluation entirely, and with no filters nothing is decoded.

Decoding each row again would double the parse cost. `rawEventDataFromRow` already returns `row.decoded` when the read kept one. For the other rows the read has a flat form in `row.flat`. So `rawEventDataFromColumns` gets an optional `MSRPBFlatEvent*` and parses `data` only when none is given, still falling back to the full proto when the flat contents cannot be read. Two smaller costs also show up on this path. `setBundleEvents` can reserve `elements` from the row sizes plus a margin per event for its times and length. `MSRPBIsUTF8` can skip ASCII eight bytes at a time before falling back to the per-byte check.

Edge cases I need to keep correct: the first occurrence of a name in the run, which reads its stored aggregates, if any. Later occurrences in the same run, which read the in-memory aggregates. Events whose stored bytes are not in the simple flat form. Events bundling changes, such as renamed ones, conversions and real-time events, which stay objects and go through the existing branch. And a bundle that mixes both kinds, where `evaluated` has to pick the right source for each event.

The test should register audiences covering every filter kind: string and number parameter filters, dynamic, sequence, session-scoped and count-based. The run should mix rows taken as stored with changed events and with rows in the non-simple encoding. Bundles built from stored bytes must equal bundles built from objects, byte for byte. The audience outcome must be the same both ways too, which pins down that filters see every row with the right previous timestamp.